The per-class-variable and response arrays are indexed with bare 0 and 1, and the meaning of each place is easy to misread. Response slots, class-variable slots and `nlev` (which stores the second class variable first) all use the same literals. Readers should be able to see at each use which variable a slot holds, so ordering mistakes are caught. Behaviour must not change.

In this file, `readflags` stores the MISSING1 and MISSING2 flags into `groups.clsmissing[0]` and `[1]`, and `sameresponse` checks `inputw.rspvars[1]` to decide whether there are one or two responses. The literals give no hint of what each place holds, and that matters because `nlev` in the same record runs in the opposite order. The fix is named places. The group-state header gains `CV_FIRST`/`CV_SECOND` for the class arrays and separate `NLEV_*` names for `nlev`, and the response arrays use `RV_TIME`/`RV_SECOND`. The values are still 0 and 1, so behaviour stays identical. I prefer distinct names per array over one shared pair, so a `CV_` index on `nlev` reads as wrong at sight.

I leave `life.rspvarid[0]` and `mdl.mdlrspids[1]` as literals for now. They are different records, and naming them needs its own decision. The other plot, MCF and class-reading routines get the same renaming. No new test is needed beyond the existing runs, though MISSING1/MISSING2 handling with two class variables and two-response `sameresponse` matching should still pass unchanged.